p11bridge-doctor handles two kinds of command-line mistakes badly. If a user forgets the value after an option, as in "--domains --signature S --origin O", the next option is quietly taken as that value, and the error that follows is confusing or missing. Also, giving --domains, --signature or --origin more than once counts toward the "all three together" rule, so "--domains A --domains B --signature S" runs the domain check without an origin. Both cases should fail with a clear message that names the option at fault, and the domain check should run only when all three options are given.

ParseOptions keeps a plain counter, given, and adds one each time it sees --domains, --signature or --origin. It then requires given to be 0 or 3. Because the counter counts occurrences rather than distinct options, a repeated option can stand in for a missing one, and domainCheck comes out true with one of the three still empty. For values, every option except -h/--help takes argv[i + 1] without looking at it. A forgotten value therefore makes the following option the value, and the option's real value is then read as an option. The user gets "unknown option S" or, in the worst case, no error at all.

My fix is to track distinct option names in a std::set<std::string> and test its size against 3. That keeps a repeat of the same option from standing in for a missing one, without adding a separate duplicate check. The last value given still wins, which is fine. For the missing-value case I will refuse any value that starts with "--". None of the values (a profile path, extension ids, domains, a signature, an origin) should ever look like that, and the prefix check is a cheap way to catch the next option. A lone "-" or a value starting with a single dash is still accepted.

While I am in this loop I will replace the long if/else chain with a lookup. Each option maps either to a string field or to a list field, and an unknown option is reported before any value check. So a misspelled option at the end of the line now says "unknown option" instead of "needs a value", which is the more useful message. --profile writes a string like the other three but must not count toward the set. Trailing-slash trimming of the profile, the demo extension id defaults and --help all stay as they are.

Tests should cover four cases. "--domains --signature S --origin O" must fail with "--domains needs a value". Repeating one of the three options while leaving out another must fail with the "go together" message. An unknown option with no value after it must be reported as unknown. Two --chrome-extension-id options must still both be recorded.